The import engine and the batch runner no longer emit begun, progress or committing signals. Their progress and cancel now go through the background job's control. The data-process dialog still connects to the signals that are gone, so it no longer builds, or at best shows no progress and never shows the commit label. The dialog should again show the estimated total, advance its bar while the file loads, show that the import is committing, and end on the true final figure.

FormShow now creates the ImportThread and connects its begun, progress and committing signals to lambdas that call showTotal, set pb1 and reveal lblCommit. Only finished is still a signal. The import's progress now sits in the JobControl it is given: lines done, the estimated total, and stage 1 while it commits. ImportThread should expose that control for its owner, as BatchRunner does. The dialog has to read it.

I will poll rather than relay it. A QTimer owned by the dialog fires every 100 ms and calls a new showProgress slot. That slot reads done, total and stage from m_worker->control(). It calls showTotal only when total is above zero, because before the load sets it there is nothing to show. It passes std::max(total, done) so an estimate that runs short still fits. It clamps the bar value to pb1->maximum(), and it shows lblCommit once stage is 1. The timer stops on the worker's finished signal, and showProgress returns early if there is no worker. Polling keeps the worker from flooding the GUI thread with queued events, and the dialog itself chooses the refresh rate.

One gap: the last tick can miss the final count or the commit stage. So QueryFinished calls showProgress once more before it stores the result. That way the bar shows where the import really ended. A test should check that after a finished import the bar holds the final done count, and that the commit label appears for an import that reached stage 1. It should also confirm that nothing fails when the total is still zero.